In a lesson folder, a symbolic link with a lesson-style name is treated as a lesson file today. It shows in the list, it is read when chosen, and a save under its name writes into whatever it points to. DOS has no links, so a link should be no file at all: not listed, not opened, and never written through.

Saves also leave debris. If the program is told to end, or its window closes, partway through a save, a hidden temporary stays in the folder for good. Wanted: an ending signal during a save takes effect only once the new file is in place. Temporaries left by saves whose writer is gone, or that are older than a minute, should be cleared at the next list or save, and nothing else should be touched.

Right now `is_ordinary_file` calls `stat`, which follows links, so a link to a regular file passes as an ordinary file. `dos_find_first` then lists it; the search test even expects LINK.LES among the matches. `dos_open_read` opens the entry with a plain `open`, and the write path resolves its target through `existing_entry` as well. A link named like a lesson therefore behaves exactly like one. Someone else in a shared class folder could point NOTES.LES at a learner's private file and have it listed, read into the runner's arguments, or overwritten by a save.

The fix at the root is to judge entries by the entry itself. I will switch `is_ordinary_file` to `lstat`. Then every caller (the search, the read open, the target lookup) drops links in one place, including dangling ones. That is a better choice than special-casing each caller. On top of it I add `O_NOFOLLOW` to the read open, so a name swapped for a link between the check and the open still fails rather than being followed. The save under a link's name should then bring up the save question instead of writing through. The file it points to must end unchanged, and the link must stay a link.

For leftovers, the temporaries come from two places. `give_name` links the `O_TMPFILE` descriptor in as ".target.pid.attempt"; when `O_TMPFILE` is unavailable, a `mkostemp` pattern ".target.XXXXXX" is used instead. If the process dies before `dos_close` renames the temporary over the target, it stays. I want the naming and the cleanup to agree on one format, so I will move the names and the remover into a shared temporaries unit. I will also move the DOS-name rules (`is_dos_name` and its helpers) into their own header rather than keep them here. Because the pid is in the name, the remover can tell whether the writer is still alive. The `mkostemp` form has no pid, so only the age rule of a minute can clear it. I run the cleanup at the start of `dos_open_write` and `dos_find_first`, since those are the moments a folder is listed or saved into.

To avoid leaving temporaries at all in the common case, `dos_open_write` blocks SIGCHLD, SIGTERM, SIGHUP and SIGINT once the file is opened, keeping the previous mask in the `DosFile`. `dos_close` restores that mask after the rename or the unlink of a failed temporary. A pending signal then takes its usual effect with the file already in place. I include SIGCHLD probably because the program ends when its window process goes away. I prefer blocking to installing handlers: it needs no flag checks scattered through the write path, and it keeps the default action for these signals.

On edge cases, the block happens only after the descriptor is obtained and the `DosFile` exists. The earlier failure returns therefore never leave the mask altered, and every opened writer passes through the writing branch of `dos_close`, which restores it. The restore also has to come after the unlink on failure, not before it. Directories and dangling links stay excluded as before.

Tests should pin down the following. A search no longer returns LINK.LES. In the lesson program, a link is not listed, and choosing its name gives the could-not-be-opened error. A save under its name asks the question and leaves the pointed-to file and the link intact. A temporary named with a dead pid is removed at the next list, while a live writer's temporary and unrelated hidden files remain.